The Windows build fails in run_program: the output-reader thread's result reuses a name that the process-start result in the same scope already holds. Program running should compile again and behave exactly as before, capturing output and reporting a reader-thread start failure.

In run_program, `started` already names the result of starting the child process; `first_thread` is taken from `started.hThread`. A few lines later, the result of `start_named_thread("corvane-run-output", ...)` is declared as `started` again in the same block. C++ rejects that redefinition, so the function does not compile. Nothing about the logic is wrong, only the name clash.

I could rename either variable. The process one is probably referenced in more places, such as its process handle, so renaming the thread result touches less and leaves the process-setup code alone. I'll call it `reading`, which fits what the thread does. Every use of it has to change with it: the failure check, the `error().text` in the message, and the `reader` binding. A test should confirm that output is still captured and that a failed thread start still terminates the process and returns "can't run {name}: ...".